The patch demo builds a Wine prefix whose registry says it is 32-bit and keeps the maker's key under plain Software. When the Windows builds of the programs, such as patcher.exe, are run under a 64-bit Wine, that prefix does not suit wine64. The 32-bit game also looks for its HKLM\Software keys in the 32-bit view. The demo should give a 64-bit prefix, with the maker's key where a 32-bit program on 64-bit Windows finds it. It should also keep a registry that Wine has already taken on, so the game's entry a patcher wrote is not lost.

Today writePatchDemo writes one registry file, system.reg, from registryText. That text is marked #arch=win32 and holds [Software\\Ornwick]. It is written every time the demo runs, and there is no user.reg. A 32-bit-arch prefix is not what wine64 wants. On 64-bit Windows, a 32-bit program's HKLM\Software keys live under Software\Wow6432Node. The registry layer on Windows is moving to open and create keys with KEY_WOW64_32KEY, so the demo's maker key has to sit in that view, or the patcher will not find it and will refuse the installation.

I change registryText to #arch=win64 with the key under Software\\Wow6432Node\\Ornwick. I add a userRegistryText for user.reg that is empty apart from the header, with a user SID and win64. Wine fills in the rest the first time it runs. Overwriting the files on every run is wrong now, because Wine rewrites these files and the patcher adds the game's entry. So for each of the two files I write it only when it is missing, or when its text lacks "\n#arch=win64\n". That replaces an older demo's 32-bit registry but keeps a 64-bit one Wine has adopted. I loop over a pair list, which needs <utility>. A file that exists but has a corrupt or foreign 64-bit header is kept, and that seems acceptable.

The tests that read system.reg directly probably need to skip, or guard their check, when the Windows programs are under test. patcher.exe writes the system's registry there, and that gets checked elsewhere. A test should pin down three things: a fresh demo gets win64 files with the Wow6432Node key, a rerun keeps an already-64-bit system.reg, and an old win32 file is replaced.